We need a way to measure how long scenario loading and a full battle frame take, so that drawing changes can be checked for speed. A benchmark outside the battle loop must be able to draw the same screen the loop draws: the board, the control bar's buttons, the result messages and the dice. At present the control buttons, messages and dice can only be drawn from inside the battle loop.

In this file, DrawControlButtons sits inside the anonymous namespace, so no other file can call it. The result messages and dice are drawn inline in BattleFrame: a loop over ResultMessages(w) that calls DrawLabel at x 240 and each line's y, followed by DrawDice(g). A benchmark that wants the fullest ordinary frame has no way to reach either piece. I could copy the loop and the DrawDice call into the benchmark, but that would drift the moment BattleFrame's drawing changes. So I close the anonymous namespace just before DrawControlButtons and reopen it right after, which keeps DieFace and the other helpers private. I also pull the message and dice drawing into a new external function, DrawResultsAndDice, and have BattleFrame call it at the same point, before the unit marks.

Both functions need declarations in the shell header next to BattleFrame. BattleFrame's output must not change: the label position, the order of drawing, and the unit marks still drawn after the dice. A test should check that BattleFrame's frame is unchanged pixel for pixel, and that the benchmark builds and links against the two functions.